In the Browse Projects window, the "Actions" menu cannot be reached from the keyboard. Alt plus its hot letter goes to the Add button, which has the same hot key, so the menu never opens. A keyboard-only user has no way into the window's own menu. Pressing F10 should open that menu, as it does in Windows programs, so that an item's letter (C for Create Language File) can then start it.

Today GuiWindow::takeKey tries a few things in turn: the control's key handling, keyedButton, hotKey, and then Alt plus a letter or digit. Nothing there handles F10, and the Alt-letter route stops at the first control that has the letter as its hot key. When a button and a menu share a hot key, as Add and Actions do in the projects browse, the menu is never reached. I'd rather not change how hot-key ties are settled, because that would change what Alt-letter does for buttons that work correctly now. F10 gives a separate path. I'll have it open the first visible, enabled menu in the bar by calling setActiveAction. The bar is taken from main_ if there is one, otherwise from a QMenuBar child of top_, and for an MDI child with no bar of its own, from the frame's bar. The new check goes after keyedButton, so a window that binds F10 itself still gets the key first. It fires only when Shift, Ctrl and Alt are all up. If no bar or menu is found it returns false, and the key passes on as before.

The test opens Browse Projects through Alt+P and then B, moves down a row, and presses F10. It checks that the active popup is the "&Actions" menu. It then presses C and expects a box or a new window to appear. Afterwards it cancels any boxes and closes any windows that were not open before, so later tests start clean. The file also needs <algorithm> for std::find.